When the configuration file is a symbolic link, for example to a shared copy, reading it fails. The program refuses to follow the link and never loads the settings. Operators should be able to point the configuration name at another file. The configuration is their own file, chosen by them.

Today CConfigFile::read opens path_ through the posix FileSystem with OpenMode::kReadRegular. Like every open there, this mode refuses to follow a symbolic link in the last path component, presumably by passing O_NOFOLLOW. A linked tavrin.ini therefore gives an error, and the settings are never read. That refusal makes sense for names the program writes or reads on its own behalf, so I don't want to drop it from kReadRegular. I'll add a separate mode, kReadOwnRegular, that clears O_NOFOLLOW but otherwise behaves like kReadRegular: read-only, non-blocking, regular files only. That way a link to a directory or a pipe is still refused. The config reader is the only caller that switches to the new mode. The header comment about every open refusing links needs to name this exception.

A test should make a real file, link tavrin.ini to it, and check two things. First, read() returns 0 through the link. Second, a key from the target file comes back, which proves the linked contents were actually read.